Tests choose between the unnamed temporary file and the hidden named one by flipping a process-wide switch. Because the switch is global, a test that forgets to reset it, or that runs while another thread is copying, changes behaviour everywhere else. Callers of the AVI save-copy should instead choose the way of writing per copy, with the unnamed file staying the default.

Today `PendingFile::Create` reads a file-scope `std::atomic<bool> unnamedAllowed`, and `SetUnnamedFilesAllowed` sets it. If the flag is true and `/proc/self/fd` is accessible, Create tries `O_TMPFILE`. Otherwise it takes the hidden named path. The tests reach this flag through a `testhooks::SetSaveCopyUnnamed` wrapper and an RAII guard. That makes the choice global state: it leaks between tests and affects every PendingFile in the process. I want the choice to travel with the object. I'll pass an enum, Unnamed or Hidden, to the `PendingFile` constructor with Unnamed as the default, store it in `way_`, and test `way_ == Way::Unnamed` where the atomic was read. An enum reads more clearly at call sites than a bare bool.

Unnamed still falls back to the hidden file when `/proc` is missing or `O_TMPFILE` fails, so the default behaviour holds. `CopyAviOut` gets a trailing defaulted `way` parameter that it hands to its `PendingFile`. The setter, its declaration and the testhooks wrapper all go. The header comment on `test_hooks.h` probably needs checking for a stale declaration. The tests should loop over both ways and pass the way into `CopyAviOut`. They should still pin down three things for each way: cancellation leaves no temporary file, unwritable targets fail with the expected kind and errno, and replaced files keep their permission bits.